The stored monthly account balances should always match what the voucher lines add up to, in both the statutory and NIIF books, whatever path a save takes. Today nothing confirms this when a voucher is recovered from an old identifier-0 record and saved under a new one, when lines are moved to the NIIF set with copies, when saved lines are later changed or deleted, or when a save is refused because of a number clash. If any of these leaves the balances out of step, reports built on them go wrong without warning.

The save paths in the voucher code are varied. `unfinishedVoucher` plants an identifier-0 record with two statutory lines and one NIIF line, and `abra` can recover it under a new identifier. `cambieJuego` moves lines from one set to the other and leaves copies. `setDebito`, `setCredito` and `borreLinea` change or remove lines that are already stored. A clash on type and number makes `grabe` return 0. Each of these touches the detail tables, and each must also keep SALDOS_MES_CUENTA in step. Where that upkeep happens, in the save routine or in the database, still needs a look. What I am after is one check that holds for all of them together.

I don't want to assert fixed amounts. I'll put the stored balances next to balances computed straight from the lines. A `balances(bool stored)` helper returns rows of the form "book account year period debit credit". The stored side groups SALDOS_MES_CUENTA by book, account, year and period, summing debit and credit, because there may be more than one row per key. The computed side joins COMPROBANTE_DETALLE and COMPROBANTE_DETALLE_NIIF to the header, tagged 'C' and 'N'. It takes year and period from characters 1–4 and 5–6 of ENCO_FECHA. This assumes SMCU_LIBRO uses those same two letters, and I should confirm that. Both sides drop rows where debit and credit both sum to zero, since a deleted line can leave a zeroed balance row that is not really a difference. Ordering both by the four keys lets a plain list compare work, and `amount` formats the sums the same way on each side.

`unfinishedVoucher` hard-codes the number 000900. I'll give it a defaulted `number` parameter, bound as `:N`, so existing callers are unchanged and this test can use 000901 without colliding with whatever else uses that number.

The test goes through the paths in order. It recovers the identifier-0 voucher, refusing the prompt. It adds a credit line in each set and saves. Then it adds three statutory lines, one of them with a suggested value and a third party, moves them to NIIF, and checks that NIIF now holds 3 lines. After that it edits a debit, deletes a statutory line, edits a credit, deletes a NIIF line, edits another credit, and saves again. Finally it adds a balanced pair and inserts a rival header with the same type and number under user OTRO, so `grabe` returns 0. That last step checks that a refused save rolls back any balance updates it began. The rival header has no lines, so it adds nothing to the computed side either.

There are edge cases. The recovered voucher's original identifier-0 lines must not be counted twice. After recovery they should sit under the new identifier, and if rows were left behind under 0, the join would still count them while the stored side might not, so the comparison would catch it. Deleting a line must subtract from the right book and period. The refused save must leave the stored balances as they stood after the last successful save.

A plain equality is not enough, because two empty lists are also equal. So the test also requires at least four stored rows: cash and income in each of the two books. If the comparison fails, the production upkeep for whichever path is out of step is what needs fixing.